The grandfather steps of the engine read and write the shared state arrays through bare numbers: 5, 6, 8, 9, 11, 13 and 17 in ShareKindState, and 13 in ShareKindDenom. Nothing in this code says what any of those slots means. One number even means different things at different stages, and a wrong index would compile without complaint. I want these steps to refer to each slot by a name that says what it holds, matching how the other engine steps are being updated. The division results must stay exactly the same.

Today GrandfatherBestShare, GrandfatherSharingTest and recomputeFixedShares pass information to the rest of the engine through numbered slots. ShareKindState[9] and [11] are read as the sister and brother totals. The step writes the heads into [6] and his sharing portion into [5]. It clears [8] whenever the fixed shares need recomputing, and it tests [17] to see whether he took the third of the remainder. When his aggregate denominator is not whole, it keeps his parts in ShareKindDenom[13] and the base they relate to in ShareKindState[13]. A reader has to keep all of this in mind. The same numbers also appear in RescaleShareKinds, CommonBaseForKinds, ComputeCaseOrigin and DescendantLine, so any mismatch between them goes unnoticed.

The header now gets named slots for both arrays, along with named case kinds, so this file should use them everywhere it touches those indices. I map each number to its meaning: 5 is GrandfatherSharing, 6 is GrandfatherHeads, 8 is FixedSharesRescaled, 9 is SisterCount, 11 is BrotherCount and 17 is ThirdOfRemainderChosen. The denominator slot 13 becomes GrandfatherPortionParts. The state slot 13 here becomes GrandfatherPortionBase and not GrandmothersPresent, even though both names have the value 13. The header comment says the grandmother count lives there first and the grandfather base later. This file only writes the base, so it uses that name.

I considered splitting slot 13 into two separate slots or moving the fields into named struct members. That would change the array layout, and I would have to check every reader of index 13 across the engine, which is much more than a renaming pass. Plain enums with fixed values keep the arrays and all indexing exactly as they are. Unscoped enums convert to int, so the existing subscripts still compile, and the renamed code does the same thing.

The main risk is picking a wrong name whose value differs from the old number. That would quietly change the arithmetic. So I check each substitution against the enum values in the header. I also make sure ShareKindDenom and ShareKindState are kept apart, because slot 13 has a name in each. The condition that decides whether the grandfather counts as two heads keeps its meaning: ThirdOfRemainderChosen equals 0 and sisters is greater than 0. The places that reset FixedSharesRescaled to 0 stay in the same spots: in recomputeFixedShares, at the end of GrandfatherBestShare, and when the grandfather joins the brothers in GrandfatherSharingTest. CommonBaseForKinds and RescaleShareKinds rely on those resets.

Other files need the same treatment so the names match across the engine. The shared helpers, ComputeCaseOrigin (which reads GrandfatherHeads and ThirdOfRemainderChosen) and DescendantLine (which fills SisterCount and BrotherCount before this step runs) get the matching names. Any index left as a bare number elsewhere probably still needs a look, so that the two styles are not mixed.

Tests should pin down that nothing changes. I would run the grandfather-with-siblings cases through each GrandfatherOption branch, including the one where the aggregate denominator is not whole, so that GrandfatherPortionParts and GrandfatherPortionBase are filled in. I would also include the third-of-remainder path and the case where the grandfather shares as a brother. Then I compare ClassShares, CaseOrigin and GrandfatherOption with the results from before the rename. A compile-time check that each enum constant equals its old number would also catch a mistyped value cheaply.